The signalling server currently drains its receive queue on a 1 ms timer, so an idle server keeps waking up for nothing. It should sleep until the receive thread actually has messages for it, while the main loop's Quit keeps working from other threads and signal handlers.

The main loop already carries a small wake mechanism. The constructor creates a pipe, both ends are made non-blocking and close-on-exec, and Quit writes one byte while saving errno so that a signal handler may call it. RunOnce polls the read end first and empties it before returning false. The signal server now needs exactly the same thing, a pipe the receive thread writes to and the main loop watches. So I am pulling the pipe out into a reusable WakePipe with Notify, ReadFd and Clear, and PollLoop will hold one as quit_. That means PollLoop's constructor and destructor cleanup go away, along with the fcntl and unistd includes and MakeNonBlocking.

The move has to keep the behaviour: Notify stays signal-safe and preserves errno, and a full pipe still counts as a pending quit. The new header gets included in the loop's header. On the server side, ready_ has to be declared before channel_ so that it outlives the receive thread. Tests should check that Quit from another thread still ends Run, that repeated Quits before Run collapse into a single wake, and that an idle server no longer fires timer ticks.